When a serial line is hung up, say the USB cable is pulled or the other end of a pseudo-terminal closes, the control keeps treating the dead port as open. Reopening after the device is plugged back in then fails. The dead line should be noticed and closed, so that the next open starts the port fresh.

This class wraps a QSerialPort, and I'm adding a failed() override that callers can use to ask whether the line is dead. The line counts as failed when port_ is no longer open or when error() reports ResourceError, ReadError or WriteError. That catches lines that have already failed a read or write. A hung-up terminal, though, can look fine until something is done with it. For that case on Unix I poll the handle with a zero timeout and no requested events, because POLLHUP, POLLERR and POLLNVAL are reported in revents even when they were not asked for. That is why poll.h is now needed. Polling with zero timeout does not block, and it leaves pending data unread.

The callers probably consult failed() before a read, write, byte count, poll or XmitWait, and also in Open. If the line has failed, they close it and the next open reopens it. The reopen path in another file now goes through device::openMain. The tests should cover each of those operations on a hung-up pty, plus an Open that finds the dead line. They should also check that a healthy line stays open, since a false report here would drop good connections.